When many lines are rebuilt at once, thousands of views leave the host together, and checking each one against the current first responder makes teardown slow. Views that cannot hold the first responder should leave cheaply, and the clearing of the first responder must still be right.

Today, `ViewHost::viewLeavesHost` locks `firstResponder_` for every view that leaves. It then asks whether the responder is a descendant of that view. Locking a weak pointer is an atomic operation, and during a large rebuild it runs once per leaf view, stalling behind every outstanding memory fetch. Most of those leaves have no subviews and are not the responder. For such a view the answer is always no, so the lock buys nothing.

I'll record the raw address of the view in `makeFirstResponder` as a `std::uintptr_t` next to the weak pointer. The address is only compared, never dereferenced, since the view may be gone. I'll take the lock only when the leaving view has subviews or matches that address. A stale or reused address costs at most one needless lock; it never skips a real responder.

`firstResponderAddress_` only ever needs to change where `firstResponder_` is assigned. If it is not updated there, the shortcut can skip the check for the real responder. I still need to look at any other places that assign it.

A test should pin down three cases. When the first responder is a leaf and leaves, it is cleared. When its ancestor leaves, it is cleared. When an unrelated leaf leaves, it stays. Editing through `textEditor_` is not touched by this.